Worklists from a barcode reader are plain text files with one sample ID per line and no header. Today, importing one goes through the delimited-file handling, so an ID containing a separator such as "ID;7" is split apart, or a line gets mistaken for a header. Users need to be able to choose this kind of list so that every non-empty line is kept whole as an ID.

The worklist dialog currently treats every chosen file as delimited text, guesses the separator, and offers the header checkbox. For a scanner dump, both guesses are wrong. A line like "ID;7" is cut at the semicolon, and the first scanned code could be dropped as a header. The file dialog already returns a chosen filter index, which the test rig can answer with (answerFile with index 2). So I will let the filter the user picked choose the list type. The dialog's kind combo (cbKind) then starts on the "one ID per line" entry, index 1. In that mode chkHeader is disabled, and each non-empty line goes whole into the ID column of mappingTable. This avoids adding content sniffing, which would be fragile for single-column data.

Edge cases to handle are CRLF endings, blank lines that must be skipped, and separator characters inside an ID. The test writes "ID;7\r\n\r\nX-2\r\n". It then checks the combo index, that the header checkbox is disabled, that "ID;7" and "X-2" sit in rows 0 and 1 of column 3, and that closing the dialog without answering leaves the layout JSON unchanged.